The simulator's option parsing and help text only serve bermon-sim. A program with a unit built in, such as bermon-demo, cannot reuse them: its help and defaults would be wrong, and it would offer --device, which it cannot use. Make the parser and help serve both programs.

Right now parseSimOptions takes just the arguments, and simHelpText takes nothing. Both are written for bermon-sim. optionEntries builds its own default-constructed EmulatorSettings to fill in the "(default …)" texts, and the device option is always listed. A program with a built-in unit has different defaults and no serial device, so it has no way to say that. My plan is to pass a small description of the command line: the program name, an optional usage summary, the defaults, and whether --device is accepted. I give it defaults that match bermon-sim, and use it as a defaulted parameter, so existing callers keep their behaviour unchanged.

This is simpler than keeping a second parser. In the implementation, optionEntries needs to take the defaults. The value readers, such as baudValue, overflowValue and faultPlan, need to fall back to those defaults rather than to fresh ones. When takesDevice is false, --device has to be left out of both parsing and help. Tests should cover three things. First, bermon-sim's help and parse results stay as they are. Second, custom defaults appear in the help text and are returned when options are absent. Third, --device is refused and unlisted when takesDevice is false.